Errors from the parameter library, such as a refused value, a duplicate or illegal option name, or a null entry, go straight to standard error. A program cannot collect, filter or redirect them. The tests have to hijack the process-wide error stream and match raw text with newlines. I want a map, and any entry, to be able to send its reports to a destination the caller chooses. Each report should carry its severity, its source and line where known, and its text. Entries held by a map should report wherever the map reports, including entries added before the destination was set. The tests should check these reports directly.

Right now, when a parameter refuses a value, it writes to std::cerr. Examples are a conversion failure on "5x", a non-finite double such as "nan", and an unexpected bool word such as "TRUE". ParamMap::add does the same when it refuses a duplicate name, an '=' in a name, a null ParamPtr, an empty name or a null variable pointer. The tests handle this by wrapping each call in a StreamCapture on std::cerr and then comparing the whole captured text. The duplicate-name tests compare exact strings ending in "\n". The value table and the null-entry test build regular expressions with "param_generic:[0-9]+" or "param_map:[0-9]+" prefixes and literal newlines. This is fragile. It couples every check to formatting, and it cannot tell a severity from the text. Capturing a global stream also leaks anything else that happens to write there.

The library side, presumably in other files, gives ParamMap and each entry a setReporter taking a Reporter. A Reporter emits Report values that carry severity, source, line and text. For the tests I plan a shared RecordingSink that keeps the reports and can render them as lines the way they would be printed. That lets the existing expected strings survive almost unchanged, with only the trailing newline dropped. I considered keeping StreamCapture and pointing the default reporter at cerr. That would not let a test assert on severity or on which statement produced a report, so I am dropping it from these tests.

In this file, the value table test builds each entry through make, which installs the sink on the entry itself. It then asserts either no reports, or exactly one report with Severity::Error whose printed line matches the case's regex, which now has no "\n". The duplicate and illegal-name tests return a vector of lines from the sink. They clear the sink before each add and check that every report is an error. The null-entry test gets more precise. It expects four reports. The first two come from source "param_map" with their exact texts. It requires a positive line number and different lines for the two statements. The last two are the unlocated null-pointer messages, which have no leading source.

One edge case needs a dedicated test. An entry added to a map before the map gets its reporter must still report into that reporter once it is set. Entries added afterwards must report there too. So I add a test that adds "before", sets the reporter, adds "after", and makes both refuse a value. It checks that two reports arrive, in order, containing "  [x]" and "  [y]".

While touching this file I also want fewer suites. The value table, the false-word loop, the bool print check and the kind check all become one fixture suite for entries. Gtest allows TEST_F alongside TEST_P on the same fixture, and the old standalone tests ignore the fixture members. Likewise, the wrap table moves into the help suite, with its case struct and PrintTo moved above the fixture. The instantiations are renamed to Value and Wrap so the test names stay readable.

The command-line, configuration-file and server-parameter tests need the same treatment. Each gets a fixture that installs the sink on the map, and the command-line and configuration-file fixtures on their parser too, plus an errors helper that asserts every report is an error. Whether StreamCapture can then be deleted entirely still needs a check across the remaining test sources.